The report writer stops after the pseudo R-squared section. The parameter tables, the "(CONDITIONAL) PROBABILITIES" section and the latent class output are never written, even when the settings ask for them. A placeholder comment in WriteReport only says where they belong. Users who enable these options get an incomplete report. These three sections should appear in that order, under the same conditions the comment describes.

Right now WriteReport computes `first` from include_first_submodel and writes pseudo R-squared. After that it reaches only a comment listing the three missing sections and their conditions, and then it clears FilePrefix and closes the report file. The section writers now exist in parameter_tables.h and probabilities.h. So the job is to include those headers and call the writers in the order the comment gives. Parameter tables run on show_parameters alone, preceded by a "  log-linear parameters" log line. Probabilities run when show_conditional and show_details are set and first < SubmodelCount. Latent class output runs when show_latent and show_details are set and LatentCount > 0.

For the latent class limit I compute the complete table size in double: SubgroupCount × ManifestCellCount × LatentStateCount. A product that large could overflow in integer arithmetic. The section is written only when that size is at most 163800, so a table of exactly 163800 cells still gets output. The probabilities file has a matching kMaxCompleteCells constant, but it sits in an anonymous namespace there, so probably I repeat the literal here. Tests should pin down the section order, the skip when first equals SubmodelCount, and the skip at 163801 cells.